Tools that passively watch a meter line, rather than hold an exchange, cannot tell which frame is the reply to a given request. Today the only way to apply the reply rule is inside ReceiveFrame, which reads from a channel and logs. A standalone check that uses exactly the same rule is wanted, so that monitors classify frames the same way the receiver does.

ReceiveFrame decides whether a frame answers `expected.request` with internal helpers: IsEcho passes over the request's own echo unless `echoMayAnswer` is set, and NamesAnother passes over frames that name another meter or, when matchCommand is set, another command. That logic is reachable only through a channel read. I want a pure function that takes a complete frame and an ExpectedReply and returns the same verdict. Reusing IsEcho and NamesAnother, rather than writing a second copy for watchers, keeps the two from drifting apart.

The function parses the length field and returns false when parsing fails, when the length is below 1, or when L plus kHeaderBytes runs past the span. It then trims the span to L + 4 bytes, so trailing bytes are ignored. It does not look at the checksum or treat the length-6 frame specially, and it logs nothing. The header comment needs to say all of this. Tests should cover the echo with and without `echoMayAnswer`, another meter, another command with matchCommand set, a truncated frame, and a frame with extra trailing bytes.